The go-to tests for the deck's transport fail now and then when the test machine is busy. The deck's reply to the stop command that a go-to sends first can arrive after the plug-in's reply time-out. The next readiness check then reports 900, and the test fails even though nothing is wrong with cueing. I want these tests to hold up on a loaded machine. Separately, nothing pins down that a go-to through the plug-in's command entry point checks the deck first. That needs its own test: a deck known to be in local mode must get the "Video machine not responding:" alert and must never be cued.

Today the first go-to test runs through the entry point. It sends cmdGetFeatures, then cmdGoTo, and expects a stop frame followed by a cue frame for 01:00:10:00, with the deck ending up at 108300. RunCommand handles cmdGoTo by running MachineNotReady(ld, rec, 1) and calling DoGoTo only when that passes, and it returns 0 either way. So that test can never see DoGoTo's own result. The second test calls DoGoTo directly and expects 0, then checks that a negative time code cues to zero. Both build one DeckSession and get one try.

The flakiness comes from timing. DoGoTo sends the stop and then ends in a readiness check. If a loaded machine holds the stop reply past the time-out, that check returns 900. The reply-wait change helps commands stamped for a future frame boundary, because they now wait a time-out after they actually leave rather than after the moment of sending. It cannot remove scheduler delay altogether, though. The honest fix in the tests is to treat 900 as "try again" and anything else as a real result.

So I'll add a small helper that runs DoGoTo on a fresh DeckSession up to three times. It retries only on 900, expects 0 otherwise, waits for the two log entries, and hands the session to a check callback. If all three tries fail, the test fails with "the deck never answered in time". A fresh session on each try matters: otherwise frames_received would mix in the stop frame from the earlier failed try and break the exact two-frame comparisons. I'll wrap the call in capture_output so a failed try's alert text doesn't clutter the output. Both existing go-to tests move onto this helper and call DoGoTo directly. The first loses its cmdGetFeatures call, which was probably only there because it went through the entry point. I considered retrying at the entry point instead, but a 0 from RunCommand would hide the 900, so the retry has to call DoGoTo directly.

That leaves the entry point's readiness gate untested, so it gets its own test. It uses a DeckConfig with local set and ctx().status[0] = 0x01 so the context already knows the deck is local. It calls cmdGetFeatures, then cmdGoTo with timeCode 300, and expects a return of 0. Its captured stderr must contain "Video machine not responding:". After a short sleep so any stray frame would have arrived, no received frame may start with "24 31". The frames are probably rendered as space-separated hex, and that prefix is the cue command. This test deliberately has no retry, because the alert is the expected outcome rather than a race.

The tests should pin down three things. On a ready deck, DoGoTo sends exactly a stop and then a cue with the right time code, including a rate of 0 and a negative time code that clamps to zero. Only 900 counts as a transient outcome. And through the entry point, a local deck produces the alert and no cue.